The Windows-side tests for sfxpack only exercise its old "embed" command. That command takes a ready-made package file and a stub, and the tests check little more than that the installer starts and that bad arguments are refused. sfxpack now builds installers from a manifest, and those tests say nothing about the result. Nothing checks that the package inside is the one the system's resource reader finds. Nothing checks that every kind of action carries working data, that the native and Windows builds produce the same bytes, that a failed build leaves an earlier output untouched, or that our code page tables agree with Windows.

Today this test file drives sfxpack.exe through "embed": it writes a package built in the test with WriteIni(PackageIni(...)), embeds it into a copy of sfxpatch.exe, and checks that the installer exits with 0 and that the stub still reports a missing LR4 resource. A second test checks usage exit code 2 and missing-file exit code 1. None of this matches how a vendor uses the tool now. A vendor writes a manifest, runs "build" with an output given by -o, and optionally runs "extract". So the file needs a rewrite around "build", with the data kept as a real manifest plus old and new product folders under a data directory.

Where that data lives is a detail of the host build. Under Wine the host's root shows as Z:, so I read SFX_SFXPACK_DATA and SFX_NATIVE_INSTALLER from the environment, prefix Z: onto absolute paths and flip the slashes. If a variable is missing, the test should fail with a clear message, because these tests only make sense through ctest. ctest also has to run the native sfxpack on the same manifest first, so the native installer exists when the byte comparison runs. That CMake wiring still needs doing and checking.

For the main test I build the installer, run it, and expect exit 0. I then read LR4 (type 10) through LoadLibraryEx as a data file plus FindResource, rather than our own PE reader. That way the system is the judge of whether the package can be found. "extract" must give back exactly those bytes. Loading the package with TUpdateFile lets me check the cp1251 strings, the picture width and the six items. The installer's update run, with its pages, log and backups, does not exist yet. So I apply each item myself with the installer's own appliers, ApplyResourcePatch and ApplyBytePatch, on a product folder made from the old files and a copy of fixture_resources.exe. The byte patch path has to assert the size check first, since the real run would check it. Run-file items only need their target to exist. Afterwards the text files must equal the new ones and the deleted file must be gone. For the resources I check each one by itself: the ones replaced, the one added, and the one left alone.

One edge case: deleting a resource by queueing it with no data works on Windows, but Wine 8 accepts the deletion and keeps the resource. I detect Wine through wine_get_version and assert each outcome separately. The Wine branch carries a message saying to assert deletion everywhere once Wine starts deleting, so the special case gets noticed and removed.

Reproducibility matters to vendors who build on Linux. A second test builds the installer with an explicit --stub and compares it byte for byte with the natively built one, then runs the native installer too. A third test pins down failure handling. A manifest with an [update] section but no language must exit 1, leave the old output intact, and leave no ".partial" file. A good minimal manifest then replaces the output. Bare "build" must fail. I give RunSfxpack a longer wait of 60000 because building takes longer than embedding.

Last, the authoring code page tables are in-house, so I compare DecodeFromCodePage for 1251 and 1252 over bytes 0x80–0xFF against MultiByteToWideChar plus UTF-8 conversion. Bytes our table maps to U+FFFD, the undefined ones, are skipped. The in-process tests for the command paths and the manifest parser belong in their own files.